The score entry flow keeps its working state inside the league record itself: the current course, the date, the player being entered, the round being edited and the "waiting" marks on players. Those values outlive the windows that use them. A cancelled night leaves marks behind until the next set-up, and tests have to poke those fields before they can record a round. Entering or editing a night's scores should carry its own state from start to finish, separate from the league data, with the same rounds saved and shown as today.

Today the whole flow of a night runs through fields on GOLF1. Setup writes coursenum, curmonth, curday, curyear and the selected marks. The rounds window walks those marks and keeps playerno current. The GPlayer picker writes editslot and the round's own date and course through chooseround. Recording then reads everything back from the model. The tests follow the same pattern. The night fixture's recordonmodel fills in six model fields and then calls a test-only sessionentry helper from support/roundentry.h, and several assertions read g->editslot, g->selected and g->playerno to find out where the flow is.

That coupling causes the awkward behaviour. In the cancel-after-two-of-three case, hank's mark stays at 1 "until the next set-up", and only cancelling the set-up dialog clears it. Closing GPlayer without a choice leaves a mark on player 5. The chart windows hand the current player over by setting playerno to 9 and clearing it again on close. None of this is league data, but it sits beside the saved rounds and is easy to leave dirty.

I'll give the flow its own value, a ScoreSession. It holds the course, month, day, year, player, editslot and the list of waiting players, and it can build the entry for a displayed round through entry(d). The test helper can then go away, since every test builds a session and calls at.entry(d) directly. I could keep the model fields and just reset them more carefully. That would still let any window read stale state, and tests would still need to fill in the model to record a round. Passing the session explicitly makes ownership plain. roundsform takes it in its constructor, and chooseround takes a player and a row and returns an optional session instead of changing the model and returning a bool.

On edge cases: chooseround has to refuse a row past the player's round count, a negative row, and a player with no rounds. The waiting queue should hand out players in slot order, each once, and leave player at 0 when it runs out. Editing still recomputes only its own slot without stroke control, so the edited session carries editslot and the round's original course and date. The expected-value computation in the edit test builds exactly that session.

Beyond this fixture, the round-slot, import and randomized tests all move to building a session. They now include scoring/scoreentry.h where they used the test helper, and drop the greenfold::testing using-directive where nothing else needs it. The chart-window tests stop reading playerno and instead check that the pie chart names the same player. In this file the assertions on model bookkeeping go, and so does "setupCancelClearsMark" in one test name. The GPlayer-close test now just checks that the main window comes back with its view menu state intact. The delete test can no longer read g->editslot, so it confirms the newest round opened by checking that Namelabel ends with that round's day.

The tests should pin down what a user can see and what gets saved. That means the bytes on disk, round counts, the labels in the rounds window, and which buttons show when editing. The engine-side tests should cover the session's own rules: chooseround's mapping from newest-first rows to slots along with its refusals, and the slot-order walk through the waiting players.